When the link to the radio fails during an automatic operation (band-pass sweep, level adjustment or RSSI threshold capture), the clone-error message box says only that there is no answer from the transceiver. The user is not told which operation was cut short or what values the radio now holds, so it may be left half-adjusted without anyone noticing. The message should say so.

Today MsgBoxCloneErr builds its text from the driver's last error and the list text kListA. It also resets the model before showing the message. It says nothing about an automatic operation that was running when the link broke. The operation knows this, and the AutoOp tests now expect StoppedOperationNote to give a sentence naming the stopped operation and the values the radio was last sent, or an empty string when nothing is running. So the message box only needs to ask the model for that note and append it.

The note has to be fetched before the model is reset, because the reset probably clears the running operation. When the note is empty, the text must stay exactly as it is now. When it is not empty, it goes after the error and list, separated by a blank line ("\r\n\r\n"), and the existing wording is left unchanged. The test fakes the model's stoppedNote, sets driver error 2, and checks that exactly one box is shown with the exact joined text.